Two test files each keep their own private copy of the same helper. It snapshots the text of every named line edit on a form, skipping one given box. The copies are identical and sit in anonymous namespaces. When one is fixed or extended, the other drifts. The helper should live in one place in the shared test support code so that every form test uses the same definition. Behaviour must stay as it is today.

Today each test file defines boxTexts in its anonymous namespace. It walks form.findChildren<QLineEdit*>(), skips the `except` box and any box with an empty objectName, and maps objectName to text. The sale test and this deal-modification test use it to check that rejecting a bad figure in one box leaves every other box untouched. That check runs once right after the retype and again after clicking MODIFY. The two bodies are the same word for word, so they are duplicated code waiting to drift.

I'll move the function into the shared test support as test::boxTexts. Because it is no longer file-local, it needs a namespace, and placing it under test matches neighbours like test::verifyLedgerBalanced. Both files include the new support header and drop their local copies. The three call sites in this file become test::boxTexts. The other file's callers probably need the same qualification, which still needs a look. The new header has to pull in QMap, QString, QWidget and QLineEdit itself, and its implementation must be added to the test support build target. I also need to confirm that neither file relies on QMap only through the removed code.

The semantics have to stay exact. Boxes with an empty objectName are still excluded, and the exception is compared by pointer, not by name. The existing assertions, where the map taken before the retype equals the map after it and after MODIFY, already pin this down. The tests passing unchanged is the check I need, and I don't see a need for a new test.